The script preview copies the load conditions exactly as typed, so a lone LF or CR in them ends its line differently from the built script and the rendered rules after it. The preview should end those lines the way the built script does, so it matches the real output.

Today ScriptBuilder starts the preview with `scope.script` as it is and then lets the RuleRenderer add the rules. Whatever line endings the user's load conditions hold go straight into the preview, while the builder probably ends every line with CRLF. I want the preview to go through the same shared helper the builder uses, AppendCrLfLines from model/ScriptLines.h, instead of its own fix-up. A plain replace of "\n" with "\r\n" would double the CR in existing CRLFs and miss a lone CR. Two cases need a look: an empty script, and a last line with no line ending. In both, the helper's output has to agree with the builder's.

The script check has the same mismatch. It splits `rule.actions` only on kCrLf, so a lone LF counts as a control character inside an event line. It should split with SplitLines, like the event list does. Tests should pin down both parts. One should show that a lone LF between event lines starts a new event line, so the check reports that line as having no command. Another should show that a real control character such as BEL is still reported.